Two tests cover how findings alike in type and subjects get numbered in a written waiver baseline. One covers subjects that only run together into one text, the other subjects in another order. They repeat the same steps, and only the second checks that the baseline it wrote then lets a plain waivered check pass. So the run-together case could write a baseline that fails to waive its own findings and no test would notice. I want one test that covers both kinds of design and proves, for each, that the written baseline accepts the run it was written for.

Today two separate tests exercise the numbering of alike findings. FindingsWhoseSubjectsRunTogetherAreNotAlike builds a sheet with two wires. One wire carries the labels "AB" and "C", the other "A" and "BC". It writes waivers and asserts lines "two-names AB C  #" and "two-names A BC  #" with no "(2)" anywhere. FindingsWithTheirSubjectsInAnotherOrderAreAlike builds parts QA/QB with swapped names and libs. It expects "unknown-part QA QB  #" and "unknown-part QB QA (2)  #", then reruns check with --waivers and expects status 0. The asymmetry is the gap. The first test never confirms that its two unnumbered waivers actually suppress both two-names findings on a second run.

Both tests share the same skeleton: write a sheet, run check with --write-waivers, read w.txt, look for expected lines, decide whether numbering appears. The natural shape is a table of cases. Each case has a design, the waiver lines the baseline must hold, and a flag for whether any waiver is numbered. The loop then does the same six things for every case, including the round trip through --waivers. New cases, such as more ordering or joining edge cases, then cost one table entry instead of a copied test. The round trip gets applied to all of them uniformly.

The exit status of the writing run differs between the cases. The two-names design exits 0 while the unknown-part design exits 1, judging by the current assertions. A single loop can't assert one exact value. I'll bound it with ASSERT_LE(..., 1), which still fails on crashes or usage errors (anything above 1) but accepts both "clean" and "findings present". The waivered rerun must be 0 in every case, which is the property I actually care about.

For the numbering flag, I compare written.find("(2)") != npos against c.numbered. For the unknown-part case this confirms "(2)" is present. The exact "(2)" line is already pinned by the waiver list, so the flag mainly guards the run-together case against spurious numbering. Expected lines are searched with a leading "\n" as now, so a match can't start mid-line.

One edge case is state between iterations. Both cases write the same d.sch and w.txt in the same fixture directory. sheet() overwrites the design, and --write-waivers should rewrite w.txt rather than append. I'm relying on that, and it probably holds since the old tests wrote fresh files too. If it ever didn't, the second case would see leftover two-names lines, though the assertions there only look for its own lines and "(2)", so it would still pass. That's acceptable for this test, but worth keeping in mind. Because ASSERT_LE aborts the whole test, a failing first case hides the second. That's fine, since a failed write makes later checks meaningless anyway.

Nothing outside this file needs to change. This only restructures and strengthens tests around existing behaviour. The merged test's comment should state the whole rule in one place. Subjects in any order are alike because waivers match in any order. Subjects that merely concatenate to the same text are not alike. And each written baseline accepts its own run.